The subscription parameter group (AC, park number and SARI) can only be built on top of the full main window class. It reaches into that window's generated controls directly, so it cannot be exercised without constructing the whole application window. Its text handling is also inconsistent: typed values go out as UTF‑8, unit answers come back as Latin‑1, and sibling groups each use their own variant. The group should depend only on what it needs from its window, convert text the same way as the other groups, and keep its current read, write and display behaviour.

Right now `CSubscriptionGroup` takes a `TFormMain&` and parents itself to that form. It reads and writes every widget through `form.ui`, and it calls `refuseField`, `setBackground` and `text` on the form. It includes `app/UnitMain.h` only for this. Each answer decoder for AC, park and SARI checks success, shows the value, disables its own read/write button pair and returns `AnswerEnd::Done`. That same three-line tail is repeated in every decoder, here and in the options group.

Text conversion is where it drifts. The local `toStd` helper encodes with UTF‑8 for the AC write, the shown SARI and the park check digit. Answers are decoded with `QString::fromLatin1`. The typed SARI entry is run through `toLatin1` so that one typed character counts as one position. Elsewhere the options group has its own `latin` helper, the call-numbers group another `toStd`, and the identification group uses `toLocal8Bit` for the feature pack. So the bytes a group sends depend on which file it lives in, and a non-ASCII character would probably not survive a round trip the same way in every group.

I will give the groups a narrow window interface, `IGroupWindow`. It offers `windowWidget()` for parenting, `controls()` for the generated `Ui::TFormMain`, and the few services the groups actually call. For the other groups that includes `isLumoView()` and `unitFeaturePackage()`. I considered abstracting every widget behind accessors, but that is far more surface than this needs. Handing the groups the `Ui` struct alone would not work either, because they still need `refuseField`, `setBackground` and `text`. I will keep the member name `m_form` so the body changes stay mechanical.

The conversions move into one shared toolkit. `deviceText` and `fromDeviceText` will cover values that go to and come from the unit. `onePerCharacter` and `fromOnePerCharacter` will cover the SARI entry, where positional counting matters. The one-per-character pair has to stay separate from device text, because the SARI entry's length and check digit depend on one character being one position. `valueShown(read, write)` will replace the repeated disable-and-finish tail.

Edge cases come mostly from ordering. In `sariAnswer`, unchecking `CheckBoxSariOff` fires its click rule, which empties the fields and re-enables the pair. The final `valueShown` call must still come last so both buttons end up disabled. It must return `Done` exactly as before, and the failure path must still return `Stop` before touching anything. `paintBackground` and the mismatch colouring stay as they are.

Besides this file, the call-numbers, identification and options groups need the same move to `IGroupWindow`. The identification class also gets renamed to `CIdentificationGroup` to match the others, which means its header changes too. The options group's `boxesOfWindow` and `showBoxes` probably need the interface as well. The main window has to implement the interface, and the places that construct the groups need a look.

Tests should use a fake window that implements the interface over a set-up `Ui::TFormMain`. Against it I want to pin down four things:
- Each decoder disables exactly its own pair and returns `Done` on success, and `Stop` on failure.
- A SARI answer clears a stale off box and still leaves the pair disabled.
- The typed SARI entry yields the same length and check digit as before.
- An AC value that does not fit is refused, and device text round-trips for plain ASCII.